When a conversion succeeds, the page decides which exported file is the full cover. Only a bare file name with the right suffix counts, it must be listed among the artifacts, and it must be a readable regular file in the result folder. That rule lives inside the conversion-finished handler, so it can only be exercised by running a whole conversion. It also misbehaves when the report has no result folder: the lookup then falls back to the working directory. I want the rule to be checkable on its own, with a plain report as input, and an empty result folder should mean no cover.

Today `conversionFinished` does the check inline. It reads `format` from the report and accepts only "wav" or "mp3". It takes `cover_file` if the key is present and otherwise uses "cover." plus the format. It accepts the name only as a bare one: non-empty, equal to its own `QFileInfo::fileName`, not absolute, without backslash or colon, and with a suffix after the last dot equal to the format. It then walks `artifacts` for an entry whose `file` matches and looks the name up under `QDir(m_resultDirectory)`. A regular, non-link, readable file becomes `m_coverPath`. Because all this sits in a slot that also writes settings and status text, a test has to fake a finished conversion to reach it. The inline form also never checks `result_dir`. When it is empty, `QDir` of an empty string means the current directory, so a stray file there could be picked up.

I'll pull the check out into a free function in the same file and declare it in the header beside `validFolderName`. The function takes the report and returns the absolute path, or an empty string when the report names no valid cover. The header comment should state the rule in words, so a test can be written against the description. I prefer a free function over a private member because it needs nothing from the page, only the report. The slot then just assigns the result to `m_coverPath` and keeps reading `artifacts` for its count text.

Inside the function I'll return early at each failed condition instead of building one `bare` boolean and testing it on every loop pass. I'll compute the last-dot index once and reject a negative index directly. The old code got the same effect from a separate `contains('.')`. I'll return an empty string when `result_dir` is empty, which is the one behavioural change. Everything else should match, including returning on the first matching artifact that passes the file checks.

Tests should pin down each rule against real files in a temporary directory:
- the default name used when `cover_file` is absent, and the empty result when it is present but empty;
- a format other than wav or mp3;
- a name whose suffix differs from the format, or has no dot at all;
- a path with a slash, a backslash or a colon, and an absolute path;
- a name missing from `artifacts`;
- a directory or a symlink standing in for the file;
- an empty `result_dir`;
- a valid case that returns the absolute path.